Several keyboard paths in the encounter editor still need to work, and to be proven with real key presses rather than synthetic events. Pressing Enter once in the level field or the species field, even with the completion list open, should replace the selected slot with the first offered name, and it should record exactly one undo step. Ctrl+Q and Alt+F then X should quit from the species field without typing anything into it. After Shift+Tab into a list, the first Down should select slot 0, not skip it. Alt+E then U should undo from a list.

The window's own tests already drive most of this with QTest events, and the sheet tests now press Enter through a small helper. That helper sends Return to QApplication::activePopupWidget() when a popup is open, and to the field otherwise. This copies what a desktop does, but it is still an imitation. The real-input suite exists because focus, popups that grab the keyboard, and menu shortcuts behave differently when keys come through the window system. So I want each path covered there too, using Key and XdoAndWait on a shown, active window at map 12, where the Land sheet exists.

For Enter, I pick slot 0 by clicking row 0 of PkmnBox. I focus either LvlEdit or the line edit of PkmnCombo, select all with ctrl+a, type slowly, and press Return. The level case types "42" and expects Pidgey at 42. The species cases keep the level at 3. "Mew" matters because the completer stays open, since Mewtwo also begins with it. Enter must then take Mew itself and not the longer name. "lapr" must complete to Lapras. For the species cases I wait until the completer popup is visible before pressing Return. Otherwise the test could pass only because the popup had not opened yet. Afterwards I check four things: Block.Slot(0), the row text, the combo text, and that the popup has closed. I also require Document().Steps().count() to be 1. If both the completer's activation and the field's own return handling commit, there would be two steps, and this count catches that double replace.

Quitting depends on the menu work elsewhere. The File menu becomes "&File", Exit becomes "E&xit", and Exit now carries Ctrl+Q next to Ctrl+X. The risk is specific to the species line edit: Ctrl+Q and the letter x are keys a text field may want for itself. So I start with focus in that field and send either ctrl+q alone, or alt+f followed by x. Between those two I wait for the menu named File1 to be visible, so that x reaches the menu and not the line edit. The window must end up hidden, and the combo text must still be empty. That shows no key leaked into the field. This needs QMenu included for Control<QMenu>.

For the lists, Shift+Tab from the species field reaches LandPkmnBox1 after two presses and LandLvlBox1 after one, following the land sheet's tab order. Focus arriving this way makes row 0 current but not selected, which I assert through an empty selection in PkmnBox. The first Down is the case where it is easy to go wrong: a plain list view moves from the current row to row 1. What I want is row 0 selected in both lists, with LvlEdit showing the level from FullSlots()[0].

The same test then checks undo from the keyboard. I make one rate step with QTest::keyClick Right on RateTrack and confirm the rate rose by one. That click does not move real focus, so I set focus back on the list explicitly. Then I press alt+e, wait for Edit1 to be visible, press u, and expect the rate back at its old value. This pins down that the Edit menu's access keys work while a list has focus.

Every wait uses the Slow timeout through QTRY macros, because xdo input arrives asynchronously. The tests are data-driven so that each field and each list gets its own row.